When the settings are closed, the print head is filled from the organisation record, but the code names those columns with hand-typed Japanese string literals. This applies to both the print-head fields and the organisation-record fields. A typo or a later column rename would fail silently and leave the head blank, with no compile error. The head should be filled from the table definitions the project already keeps, so that a mismatch is caught at build time.

In `HeadSettings::close`, step 4 calls `dm_.writeDS_head` with pairs whose keys are `QStringLiteral("会計期首")`, `"郵便番号"`, `"住所"` and `"電話"`. The other three values are read from the `headM` record through the same literal names, while the 会計期首 value is `dm_.KaikeiKisyu`. Step 3 already uses the typed form `core::tables::hm::HeadM::法人名.name()`, so step 4 is the odd one out. Literals compile no matter what, so a misspelt or renamed column would only show up as empty printed fields.

I plan to include the head table header for the WWW tables and alias it as `whead`. I'll add an `hm` alias next to the existing `head` alias, then build each key from `whead::X.name()` and each read from `hm::HeadM::X.name()`. That also shortens step 3. I need to check that `whead` really declares 会計期首, 郵便番号, 住所 and 電話, and that `HeadM` declares 郵便番号, 住所 and 電話, with the same spellings as before. The behaviour should stay the same, because `.name()` ought to yield exactly those strings. A test should close the settings with a known HeadM record and assert that the print head afterwards holds the expected period start, postal code, address and phone. That pins the mapping regardless of how the names are spelt in code.